The skill search panel cannot be translated. Every string it shows is a fixed English literal. That covers the "Any" choices in the race and rank boxes, the race names, the result and skill grid headers, the "Searching" status text, the invalid-value hint, and the messages about loading, saving or deleting saved searches. The rest of the client is being made translatable, so this panel should take its text from the translation catalogue like everything else. Translators should get context for the ambiguous words, and messages should let a language reorder the file path and the error reason.

Right now SkillSearch builds all of its user-facing text with QStringLiteral, QLatin1String, or bare string literals in initializer lists. The race combo adds "Any" and then each entry of zorv::kRaceNames after the first as Latin-1. The rank combo adds "Any" and then the numbers 1 to 10. The two grids get hard-coded header lists. The error prompts glue the file path and the reason together with string concatenation. None of this passes through Qt's translation machinery, so a loaded translator cannot change any of it. That is the whole problem: nothing is broken in behaviour, but nothing can be localised.

SkillSearch is a QObject, so tr() works directly, and I'll use it for the panel's own strings under the class's context. The two "Any" entries are the same English word but may need different forms in other languages, for example by gender or number depending on whether the noun is race or rank. I'll give them the disambiguation comments "race" and "rank" so they become separate catalogue entries. For the ambiguous header words I'll add //: translator comments saying what each column holds, such as that Level and Rank are numbers.

Race names need care. They are shared with other places. The list payload code that fills the search results is being changed to translate kRaceNames entries under the "Race" context. The combo has to use QCoreApplication::translate with that same "Race" context, not tr(), or the same name would end up in two contexts and could be translated differently in the filter and in the results. I'll read the names through zorv::RaceName with the index cast to long instead of indexing the array directly. I expect that to give the same strings, but I should check that RaceName returns the same const char* that the "Race" context entries are registered from. Whatever marks those names for lupdate also still needs a look. The loop bounds stay the same: from 1 up to the size of kRaceNames, with index 0 taken by "Any". The combo's currentIndex is still what gets sent as the race code, so translating the labels does not change the request.

For the three error messages I'll switch to a single tr() string with %1 and %2 and fill them with one two-argument arg() call. This lets translators reorder the path and the reason. It also avoids the problem that chained arg() calls can have if the path itself contains "%1". I'll add a comment naming what each placeholder is. The CellEditor validation hint, the "Searching" request label, and the empty-name prompt become plain tr() calls. Object names like txtSearchSkillEdit and the "0" default skill value are identifiers or data, so they stay as literals.

Every source file that now calls QCoreApplication::translate needs its include. The notification form and the list payload code are getting the same treatment at the same time, and the project file's translation source list probably has to cover this file for lupdate to pick it up.

For testing, with no translator installed the panel must look exactly as it does now: "Any" in both combos, the same race names in the same order, the same header text, and the same formatted error messages with the path in native separators. A test should check the error text for a failed load, using a path and reason, matches the old concatenated output character for character. It should also check that a stub translator for the "Race" context changes both the combo entries and the race column of the results in the same way.